The command-line parser is one long function that handles the command word, every option, the path-count rules and the checks on source and destination paths, all in a single flow with an early-return helper. It is hard to read, review and extend: adding an option means threading through a deep nested branch that repeats the "needs a value" handling twice. I want it split into clearly separated stages that can each be understood on their own. The accepted arguments, the error messages and the order in which errors are reported must not change, so scripts and users see identical behaviour.

Right now parseCommandLine does everything in one body. A local lambda, fail, stores a message in job.error and returns the job. The function first reads the command word. It handles help, list and run-due (the last two reject any extra argument), maps backup, restore and schedule, and rejects anything else. It then walks the remaining arguments, splitting them into paths and options with "--" ending option parsing. After that it checks path counts per command and the schedule requirements for --at and --days, and finally resolves sources and the destination against the working directory. The option loop has two near-identical branches, one for --days/--at on schedule and one for --keep/--exclude on backup and schedule. Each repeats the "%1 needs a value" check and then switches on the option name inside.

There is no bug to chase. The problem is shape: four concerns are interleaved, so nothing can be read or changed in isolation. I plan to give each stage its own function in an anonymous namespace, each returning an error string that is empty on success. readCommand reads the command word. readOptions walks options and paths. readOptionValue applies one valued option. checkCounts enforces counts and schedule needs. readPaths resolves and validates paths. parseCommandLine then just chains them and stores the first non-empty error in job.error. Returning a string instead of the job removes the need for fail and keeps each helper free of early-return-the-whole-job logic.

readCommand needs one extra output. Help, list and run-due finish parsing at the command word, while backup, restore and schedule go on to options. I use a bool out-parameter to mean "nothing more to read". readOptions can also turn the command into Help when it meets --help, and parseCommandLine must stop there before the count checks, exactly as the old early return did. In the loop I compute once whether an argument is a valued option for this command: --days and --at for schedule, --keep and --exclude for backup and schedule. That collapses the duplicated branches into one chain. --snapshot, then unknown option, then missing value, then the per-option validation.

Edge cases I must keep intact. --days on backup or --snapshot on restore still give "unknown option". A bad option before --help still errors, while --help before it still wins. A lone "--" only ends options the first time; a second "--" becomes a path. A trailing valued option with nothing after it still reports "needs a value". For the empty-path check I replace the index loop with paths.contains(QString()). QString equality treats null and empty alike, so an empty argument is still caught. readPaths takes the list by value so takeLast does not disturb the caller, and iterates with std::as_const to avoid a detach. It returns checkDestination's result directly, since that is already empty when the destination is fine.

Nothing outside this file should need to change. The public signature of parseCommandLine and the CliJob fields it fills stay the same. Callers probably only read job.error and job.command, but that is worth a quick look.

Tests should pin the exact message for each failure and, more importantly, the order. Examples: restore with three paths gives the restore count message, not the generic one. Schedule without --at reports that before a missing --days. "list extra" reports "list takes no arguments". --help mid-arguments yields Help with no error even when paths are missing. An empty-string path is rejected. --keep 0 and --at 25:00 give their specific messages. Paths after "--" that begin with "--" are taken as paths.